The key-file commands ("Save to File", the key list's "Save as File", "Load from File") are tied to the concrete main-window and key-list classes. "Load from File" also fills whichever key list happens to be the global one instead of a list it is given. As a result, the security commands depend on the application's window headers, which makes the dependencies run the wrong way. The commands should reach the main window and the key list only through narrow interfaces, and the caller should name the target list. Behaviour should not change, and the existing key-file tests should still pass.

Right now the commands work directly on the window classes. `SaveKeyToFile(TDIruru&)` reads `ButtonedEditPrivateKey`, `EditTimeStamp` and `PanelRate`. It also reaches the global `GradientProgress` for the rate, and falls back to "00,000000" when the panel is hidden or that global is missing. `SaveKeyListToFile(TFormKeyList&)` decides whether there is anything to save from `StringGrid1->RowCount() <= 1`, then walks grid rows against `PrivList`. It throws `EKeyFileError` if the list has fewer keys than rows. `LoadKeysFromFile(TDIruru&)` takes only the main window and writes into `FormKeyList` as a global. To do all this the command file includes `DUroz.h`, `UnitKeyList.h`, `GradientProgress.h` and `Helpers.h`, so security UI code depends on the application's windows.

The root cause is that the commands know the windows' internals rather than what they need from them. From the main window the commands need:
- the key text, the time stamp text and the rate text;
- a widget to parent dialogs.

From the key list they need:
- a count of keys;
- the keys in order;
- a dialog to parent the password window;
- a way to replace its contents and show it.

I'll put those behind `IMainWindow` and `IKeyList` and change the signatures:
- `SaveKeyToFile(IMainWindow&)`
- `SaveKeyListToFile(IKeyList&, IMainWindow*)`
- `LoadKeysFromFile(IMainWindow&, IKeyList&)`

The main window pointer for the list save is nullable, because the file dialog only belongs to the main window when there is one. Passing the list explicitly to `Load` removes the hidden global and lets a test hand in any list.

I considered two other routes. One is to keep the concrete types and just forward-declare them; that still leaves the `GradientProgress` global and the `FormKeyList` global in the command. The other is to pass a bundle of lambdas; that spreads the contract across every call site. Interfaces keep it in one place. The wiring then belongs in the startup code, which already includes the main window's and the key list's headers. There the main window's buttons and the key list's save action get set to closures that call these commands with `DIruru` and `FormKeyList`. The startup code can also drop the conditional include of the password gate and call it directly.

The edge cases are in the moved logic. The "nothing to save" test moves from `RowCount() <= 1` to `KeyCount() <= 0`. That is only equivalent if the grid always keeps its header row, and the empty-file test expects `RowCount()` of 1 for an empty list, which suggests it does. The mismatch check between rows and `PrivList` has to survive somewhere, probably inside the key list's implementation of the key enumeration, and I need to confirm it still throws rather than silently saving fewer keys. The rate default matters too. `RateField` now receives `main.RateText()`, so the main window must return text that yields "00,000000" when the rate panel is hidden or no progress bar exists. `TWipeOnExit` moves out of the anonymous namespace into a shared header, probably `QtWipe.h`, so the key and password are still wiped on every exit path, including exceptions.

Beyond the command file and its header, the main window and the key list each have to implement their interface. Startup has to register the main window and clear it on destroy. The existing tests need their call sites updated: `LoadKeysFromFile(*DIruru, *FormKeyList)` and `SaveKeyListToFile(*FormKeyList, DIruru)`.

The tests should keep pinning the current behaviour:
- a single key round-trips in comma and point locales, with CRLF endings;
- a list round-trips for every rate width;
- loading stops at the first bad line with the decryption message;
- an empty file opens an empty list with one grid row;
- refusals at the confirmation, or the save and open dialogs, end the command quietly, and a refused password prompt ends the save with "No password has been set. Saving cancelled." and the load quietly;
- a too-short key gives "Incorrect private key length" and an empty list gives "No data lines to save!";
- a save that fails mid-write leaves the old file intact.

A case with a null main window for the list save would be worth adding later.